Every line, outline and small polygon drawn on a page currently allocates a heap vector just to hand a few points to the device. Pages draw thousands of these, so the allocation churn is wasted work. Drawing should pass points without per-call heap allocation, and the output should stay identical.

Right now PageCanvas::PageFilledPolygon builds a std::vector<DevPoint> and pushes at most 10 converted points into it. It then passes that vector to DevFilledPolygon, which takes a const vector reference. The device's drawPolyline and drawPolygon also take vectors, so DevLine, DevDashedLine and DevRectOutline each build a temporary vector from a brace list on every call. The fix I'm making is to have the device interfaces take std::span<const DevPoint>. With spans, callers can keep their points in stack arrays. An alternative would be a reused member vector, but that ties callers to shared state. A span also accepts vectors and arrays without change. In PageFilledPolygon I'll use a fixed array of 10 and convert into it with n counting up, bounded by both points.size() and std::size(dev). Then I pass a span of length n, so the existing cap of 10 stays as it is.

Other code has to follow. The Device declarations, both overrides, RecordingDevice and its helper boundsOf, and the Qt painter helpers toPolygon and reachOf all need updating. RecordingDevice can no longer copy-assign the points and must assign from begin and end. The test that passed a braced list to DevFilledPolygon needs a named array, because a span can't be deduced from a braced list. Tests should check that the recorded points and bounds come out unchanged, and that an empty input still returns early.